Several tests in the decoder suite check one result through a run of separate assertions, one per field: codes, differs marks, colour. When a case goes wrong, the failure report is split across lines and the fields that still match go unreported, so it is hard to see the whole decoded symbol at once. The reflex-decoder behaviour is also spread over two tiny tests. I want each decoded result checked as a single unit, so a failure prints every field side by side. The reflex cases should read as one documented behaviour.

Today the parameterized `Decoder` test takes the `DecodedSymbol` from `getSymbol(c.segment)` and compares `codes`, `differs` and `colour` in three separate `EXPECT_EQ`s. The two reflex tests do the same. One checks that an unfit bare segment comes out as "\xc5" in red. The other checks that a 't' with +high gives "\x74", "+high" and blue, with no palatalization mark. If one field is wrong, gtest reports only that field, and the reader has to rebuild the rest.

I'll compare tuples. On the decoded side, `std::tie` over the fields gives references without copying. On the expected side I use `std::tie` over the case's fields, or `std::tuple` of literals. Then a failure prints both whole tuples. A struct `operator==` would also work, but the test checks only some fields, and the unfit reflex case leaves `differs` unchecked. Tying just the fields of interest keeps that selectivity. The same approach is going into the other test files, so the suite stays consistent.

One edge case is literals in `std::tuple("\xc5", CellColour::Red)`. They deduce to `const char*`, and the tied `codes` member is probably a `std::string`. Tuple `operator==` compares element by element with `==`, so string against `const char*` compares by content, not by pointer. I should confirm `codes` and `differs` really are string types and not raw pointers. I'll merge the two reflex tests into one, with a comment naming both behaviours. Keeping the unfit result and the 't' result in separate locals means a failure still points to the right case. The expected values stay exactly as they are. Only the way the test reports a mismatch changes.